Layer merging runs through one scalar path for every blend mode. Even the opaque Normal merge, which only copies pixels, is slower than it needs to be. I want merges to use the processor's vector units where they exist, with the plain scalar behaviour kept as the reference. A benchmark should show how close the Normal merge gets to a plain memcpy of the same bytes.

Right now BlendLayerPixels picks, by mode, a per-mode template that loops over the whole rectangle row by row and composes each pixel with composePixel. A mode is a single monolithic function that owns the row walk, so the only way to speed it up is to replace all of it. I want a kernel to handle one row: the source row, the matching mask row or null, the destination row, a count, and the request for opacity, keepAlpha and alpha settings. The row arithmetic (strides divided by 4, source and destination offsets, masking only when maskMode is kBlendLayerMask) then lives once in BlendLayerPixels. The reference table is built from the existing per-pixel code. An AVX2 table sits beside it and is null when the CPU lacks AVX2. The process picks one through chooseKernels from core/kernels.h, probably on first use.

The header has to expose the row signature and the table type, and pull in blend_modes.h for kBlendModeCount. The AVX2 kernels still need to be written in their own translation unit. A test should run every mode through the generic kernels and the AVX2 kernels on the same rows, with mask and without, with keepAlpha on and off, and at odd counts. The results should match exactly. Out-of-range modes still fall back to Normal. The benchmark should gain a memcpy baseline for the 4096 × 4096 layer.